The flap picture's axes style (x/c along the bottom, y/c up the side) is written inline in the desktop plain-flap dialog. The web page now draws axes over pictures too, and it needs the same flap axes. Both front ends should get that style from one shared place so they cannot drift apart.

Right now PlainFlapPanel builds its AxesStyle on the spot when it sets up Picture_Flap: labels "x/c" and "y/c", the two flags false, empty braces for the other members, and 0.0. The web session is starting to draw axes and values over pictures. It takes an AxesStyle for each picture through something like axesStyleOf, so the flap picture needs a style that front end can reach. If I leave the literal inside a Qt dialog, the web code either copies it or can't use it. The convergence window already calls a plot-layer ConvergenceAxesStyle(). The matching move here is a FlapAxesStyle() next to FlapMeanLinePicture in the flap picture module, which does not depend on Qt.

The dialog then includes plot/flap_picture.h and calls that function. Its header has to include plot/axes_layer.h so AxesStyle is defined there. The web-side lookup probably still needs wiring, and I should check that separately. A test should check that FlapAxesStyle() returns "x/c" and "y/c" with the same flags and values as before, so the desktop dialog looks the same as it does now.